The test for whether a sweep position is the user's own value, with its relative tolerance, is written out by hand in several places: the grid code, the position builder and the single-input sweeper. Reading a candidate's series from one answer is also duplicated. These copies can drift apart. All sweep code should share one definition of each, so the user's row, column and point are always recognised the same way.

Right now own_index in the grid code builds its own tolerance, max(|v|, 1e-300) × 1e-12, and compares each value against v. sweep_positions repeats that expression when it decides whether to add v to the positions. Sweeper::pass repeats it again when it decides whether a position is the user's own point. The grid file also has a local series_values helper. The single-input sweep pulls the same numbers through a loop in sample_from, and the pole-stretch lambda calls sample_from only to read .values from it. If one copy of the tolerance changes, the grid could miss the user's row while the sweep still finds it.

I'll declare at_own_value and series_values in the shared header, next to sweep_positions, and define them once. own_index then calls at_own_value and keeps its loop. The grid's private series_values goes, and sample_from and the lambda call the shared one. I'm not changing behaviour, so the existing grid and sweep tests should still pass unchanged. The repeated candidate setup in the grid tests can move into one small helper while I'm there.